The typed test that checks building the Huffman wavelet matrix in a workspace draws compiler warnings, so it breaks builds that treat warnings as errors. I want it to compile cleanly under strict warning settings and to check exactly what it checks now, including the leaf-count check for alphabets above 0x10000.

Two spots in `BuildsInAWorkspace` are likely causing the warnings. The first is the `if (alphabet_size > 0x10000)` guard, whose body is a bare `ASSERT_GT(...)`. The gtest assertion macros probably expand to their own if/else construct, so GCC and Clang flag an ambiguous dangling else there. I'll put the assertion inside explicit braces. The condition and the `0x10000u` bound stay exactly as they are. A blanket pragma to silence the warning would also work, but it would hide real problems elsewhere in the file, so I'd rather change the code at the source.

The second is the range-for over `alphabets_and_lengths`. It unpacks each `std::pair<std::size_t, std::size_t>` by `const auto`, which copies the pair every iteration. Some compilers' range-loop analysis may warn about that copy. Binding with `const auto&` removes the copy and leaves `wanted_alphabet` and `length` usable the same way in the body, including the `sizeof(TypeParam) < 4` skip and the `std::min` clamp. Neither change alters behaviour. The check is that the file builds with warnings as errors and the test still passes for every type parameter, with the large-alphabet leaf-count assertion still firing.